Pages that only go through the title-and-alt pass come out without a reliable language declaration, even when the page states its language or when we have already worked it out for cleaned pages. Screen readers and text-to-speech then pick the wrong voice and pronunciation, and the two output paths disagree about the page's language. The lighter pass should declare the page language the same way the cleaned output does, and should keep its current behaviour for titles and image alt text.

At the moment this file holds its own SourceText class in an anonymous namespace. It checks that a Gumbo string piece lies inside the original bytes and turns pointers into offsets. There is also a free afterTagName helper that walks past the alphanumeric tag name to find a spot where an attribute can always be inserted. withTitleAndAlt starts from an empty edit list, adds the title edit, then walks the tree adding alt edits. Nothing in that list touches language. Meanwhile the cleaning path has its own private languageTag check: trim the value, accept it only if it has at most 35 characters and every character is alphanumeric or a hyphen. So the knowledge of what a usable language tag is lives in just one of the two paths.

I want the language decision in one shared place that both paths call. The cleaning path will get a structure telling it which language to write on body and which text nodes need a lang span. This path will get a ready-made list of edits against the source bytes. Producing those edits needs SourceText and the after-tag-name offset, so neither can stay private to this file. I'm moving SourceText into the shared edits header and making afterTagName a member defined next to applyEdits, which now needs cctype. The alt edit then calls source.afterTagName. I prefer that to keeping a second copy of the same offset logic, which would drift from the first.

The language edits become the starting contents of the edit list, so the title and alt edits are appended after them. I still need to check whether applyEdits sorts by offset or assumes edits arrive in order. An attribute inserted inside the html start tag lands before the title's position after head or html, but one inside the body start tag lands after it, and alt edits come later in the document. The ordering does not hold for an attribute on body, so I'd rather confirm it than rely on it. Pages whose tags carry no usable source span must produce no edit, which matches what contains already guards.

Tests should cover a page with a valid lang, one with an empty or malformed lang that gets rejected, and one with no lang at all. They should include a page without a head, to check that the title still lands after html. They should also confirm that alt insertion and generated-alt replacement give exactly the same output as before.